When the main window's language changes, some texts still stay in the previous language. The status panels already follow the change. The control tooltips set while the window works, and the status word at the start of each track or file row, do not. Every run-time text should switch to the newly chosen language, so a mid-session language change leaves nothing in the old one.

Today TMainForm::Translate replaces texts_ and then calls host_->ShowTextsAgain(), which redraws only the two status panels from their stored English. Translate then rewrites the second column of each track row on its own. Hints the pipeline set through SetControlHint are kept only in their translated form, so nothing can show them again. Row status words such as "Abgebrochen" are left as they are. The underlying problem is that the host keeps the English only for the panels.

My plan is to have SetControlHint remember each English hint in a map keyed by MakerControl and replay that map on a language change. Rows are harder, because their English is not stored anywhere. So ShowTextsAgain will take the previous MakerTexts, and a new EnglishOf will look up the shown status word among the catalogue texts that take no values. That lookup returns nullopt for words like "Titel 01", and those rows keep their status. I'll move the track column rewrite into the host as WithTrackColumn, which leaves a row with no tab untouched.

Replaying a hint calls SetControlHint, which writes into hints_, so I'll iterate over a copy of the map. Tests should pin down EnglishOf in both German and English, and the StartButton tooltip after switching back to English.